The stereo fusion loop still takes each pair's covariance C out of its lane, computes its Frobenius norm, and inverts it with Eigen one pair at a time. Only after that does it write the information L back into the lanes. That serial step sits right after the vectorized pair-term pass. The norm and the inverse should be produced together with C in that pass, for every path. Each path must give exactly the same bits as Eigen's Matrix3d norm() and inverse(), so results do not move.

Right now stereoFusionPairTerms fills RkTG, R0RkTG, HR0, HR0RkT, SigmaMT and C. fuseStereoPoints then, for each filled lane, copies C into an Eigen matrix and skips the lane if C.norm() < 1e-10. Otherwise it takes C.inverse() and stores it with putLane into lanes.L. I want pairTermLanes to also compute the norm into a new normC array and L = C^-1 into the existing L rows. The loop then only reads normC, L and h. The skip check keeps its 1e-10 threshold, and L is still computed only from C.

I can't just write a convenient sum or a textbook adjugate, because the tests compare bits. So the norm has to follow Eigen's summation order: squares paired (0 1), (2 3), (4 5), (6 7), reduced in a halving tree, then q[8] added last. The inverse has to follow Eigen's 3x3 cofactor form: the determinant taken from the first column as (c00 C00 + c10 C10) + c20 C20, then each transposed cofactor multiplied by 1/det rather than divided. The square root is taken per element with __builtin_sqrt.

Lanes beyond count are computed too, since the vector-width tail is processed anyway. Lanes whose C is near zero may produce infinities, but those are skipped by the norm check. The test should check normC against C.norm() and L against C.inverse() bit for bit on every path. I'll add a kind of similar-magnitude values, where a different summation order rounds differently.